The configuration download from OSS (the school's tarnwell.dat) currently takes a reply of any size. If the server, or something posing as it, sends a huge body, the client buffers all of it. That download should follow the same reply-size cap the HTTP requests already use, which is read from Limits/replyBytes in appConfig.json. A reply at the limit is accepted, and anything larger, even by one byte, comes back empty. The goal is to keep memory bounded on classroom devices.

The HTTP request path probably already enforces Limits/replyBytes from appConfig.json. Its tests check that a reply of exactly the limit passes, that one byte over fails, and that a default of 4 MiB applies when the file names no limit. KOssUtils::loadFileDataFromOss looks like it reads the whole OSS reply without any such check. So a configuration document of several megabytes is taken whole. I want the OSS loader to read the same limit through the same config accessor rather than define its own constant. That keeps one setting in charge of all reply sizes. I still need to look at how the loader reads: whether it can stop early when Content-Length is too big, or whether it has to count bytes as they arrive and abort once the count passes the limit. Counting as they arrive also handles chunked replies that carry no length.

The boundary is inclusive: a reply of exactly replyBytes is accepted. When the limit is passed, the result must be an empty QByteArray, not a truncated prefix, so callers cannot mistake a partial document for a whole one. The test writes appConfig.json with a 2048 limit, serves documents of 2048, 2049 and 6,000,000 bytes through m_peers.setConfigDocument, and compares what comes back. Before that comparison it removes the file so later tests see the defaults again.